On a large page, toggling "Show inscriptions" makes the user wait while all labels are placed again, even after the page's labels have finished. The placement for the other inscription setting should already be ready, so the switch shows labels straight away without placing anything.

Today the labels of a large page are placed on a worker for the current setting only. When the user switches inscriptions, takeKeptLabels() finds nothing kept for the new label set, so the labels go stale and a fresh placement runs elsewhere. Once the first placement is in, the widget can place the other set ahead of time on a worker. This file needs two helpers for that. labelsAheadWanted() says whether a placement for a given set is of use: the page is placed (not detached, not stale, placer present and not needing placement), it has a different set, and nothing of that set is kept. keepLabelsAhead() stores the result in keptLabels, which takeKeptLabels() already serves on a switch.

The result is of use only if the page has not changed since the job was sent, so I add labelsGeneration to the render state. It changes whenever the labels go stale, and keepLabelsAhead() rejects a mismatch. It also rejects an empty placer, from a cancelled job, and it rechecks labelsAheadWanted() when the result arrives. A result that is kept replaces a placement kept for another set, since the set switched to next is the likelier one. Tests should pin down that a switch after the worker settles places nothing, and that marking the page LabelsStale in between throws the early result away.